The program keeps only the current minutes per project in its table file. There is no record of when runs happened, or of how a project's minutes came to be. We want a run history file kept alongside the table that stays consistent with it, survives crashes, and never blocks timing or saving. There is also a related problem: a project entered with "neu" and timed at once is lost if the program crashes before the next save.

Today WindowControl loads the table, or seeds the sample project when none is saved, and then calls recoverRun(). That call books a crashed run from the journal only if the journal's row already exists in the table and holds the same name. A project created with "neu" reaches the table file only at the next save point. If the program crashes before then, the journal points one row past the saved count and gets kept aside. I'll pass recoverRun the number of rows the table file held, 0 when the sample was seeded. When the journal's row equals that count plus one, I reset panzahl to it and rebuild the project from the run with recreateProject.

The history itself goes into a HistoryKeeper member built from the clock and the work folder. Its lines are held in memory until a table save succeeds, and appendHistory writes them then, reporting a failure only once per session. I don't write lines directly at each event, because a line must never claim something the table file doesn't yet hold. At start-up, reconcile lines the history up with the table. When the table already holds the journal's run, the run's line may still be missing, so I check holdsRun first. Tests should cover the new-project recovery, the case of no saved projects, and the reconcile lines. The tests reach the pending lines through history().